The hand-written IVideoWindow declaration in our DirectShow interop header lists far more than we use: left/top getters and setters, width, height, visibility and caption. Only put_Top is ever called, yet every fake or real implementation must stub the rest. The OATRUE/OAFALSE constants are likewise dead weight. Trim the interface to what the logic actually needs so test doubles stay small.

Right now IVideoWindow declares put_Left, get_Left, put_Top, get_Top, get_Width, get_Height, put_Visible, get_Visible and get_Caption. It also carries a comment about screen-pixel positions and a note that get_Caption hands back a BSTR the caller frees. OAFALSE and OATRUE exist only to document put_Visible's argument. The fake renderer in the tests overrides all of these, and apart from put_Top every override just returns E_NOTIMPL. That is noise, and it forces every new test double to repeat the stubs. Because these are pure virtuals, each unused entry is a burden on implementers and buys nothing, so I'll cut the interface down to put_Top alone.

The obvious risk is the vtable. Real DirectShow objects lay out IVideoWindow with many more slots, and put_Top is not the first one. Reducing the struct changes put_Top's slot index. I need to check whether anything passes a real COM IVideoWindow through this declaration, or whether it only ever talks to our fakes. If real objects are involved, this trimming is wrong as it stands. I'll also search the project for any remaining use of OATRUE, OAFALSE, put_Visible or get_Caption before deleting them. The fake drops its E_NOTIMPL overrides, and put_Top keeps recording "<name>.put_Top(n)". The existing tests that check that recorded call should still pass unchanged, which confirms the only needed method survived.